In a bound number edit, cutting the text with the keyboard or pasting into it does not update the bound value properly. Cutting should reset the value to its default, and a paste should apply the whole pasted text at once, so the edit and the value stay in sync.

In TCustomNumEdit::keyPressEvent, the up and down keys go to StepDown and friends. After that, only single printable characters without Ctrl or Alt get special handling. Ctrl+X and Ctrl+V carry a modifier, so they skip that path and probably just fall through to the base edit. The text changes, but FAssociate is probably never told, which leaves the bound value stale. Instead of filtering on keys and modifiers, I match the event against QKeySequence::Cut and QKeySequence::Paste, so platform bindings are respected. I let TCustomEditEx::keyPressEvent do the actual clipboard work first and only then act, checking FAssociate for null. After a cut I call Reset, and after a paste I call SetString with the full text().

The test sets the default to 7 and selects all. Ctrl+X should leave the value at 7 and the text at "7". It then copies "7", sets the value to 30, selects all and pastes, and the value should be back at 7, with every bound view showing "7".